Adding a file to the resource cache with compression on packs it right away, inside the frame that finishes reading it. For the largest files that takes tens of milliseconds, which shows up as a hitch. The cache should take such files without stalling the frame. Everything seen from outside must stay as it is now: which files are cached, their sizes and contents, pool usage, entry counts and the saved archive must all match packing at once. Polling once per frame, from the I/O manager, is the only new duty callers should have.

Today `Add` first checks that compression applies: `level_ > 0`, the size is at most `threshold_` (or no threshold is set), the file is not empty, the name is new and it fits the field. It then runs `SLzCodec::Compress` inline. If packed size over size is within `ratioLimit_`, it stores the block. Otherwise it falls through to `AddEntry` with the raw bytes. The caller waits for all of this. Nothing is wrong with the result, only with when the cost is paid.

My plan is to list the entry at once with its raw bytes and pack in the background. Name, place in the entry order and unpacked size are known immediately. A lookup that copies the raw bytes returns exactly what decoding the block would, so serving it does not need to wait. I start the work with `std::async(std::launch::async, ...)` and store the future in the `Entry`, declared after `data`. Members are destroyed in reverse order, so the future's destructor blocks before the buffer it reads is freed. That also means `Clear` waits just by clearing `entries_`. The worker reads the entry's own buffer instead of a copy, so memory is not doubled. The buffer's address survives `entries_` growing, because moving an `Entry` moves the vector's heap storage rather than reallocating it. The archive must then be non-copyable, so I delete copy construction and assignment.

A persistent worker or a queue would be tidier, but one future per entry is simpler and keeps each result tied to its entry. A new `Poll` takes finished blocks without blocking. `SIOMan::Begin` calls it each frame. Anything that needs the stored form waits for the rest first: `Save`, `EntryData`, `UsedBytes`, `EntryCount`, and a pool that looks full. Several of these are const, so rather than strip const from the public interface, I make `used_`, `entries_`, `index_` and a `packing_` counter mutable. A pack only changes an entry's stored form, never what the cache logically holds.

The pool needs care. While a file packs, it counts at its raw size. The chosen form is never larger unless `ratioLimit_` is above 1, so whether the file is cached can be settled when it is added. If the raw size fits the capacity but not beside the current `used_`, I settle first, since finished packs may free room. If it still does not fit, I pack inline as before without listing it; if no thread can be started (`std::system_error` or `bad_alloc`), I remove the listed entry and pack inline as before.

When a block arrives, a ratio over the limit leaves the entry raw. An empty block means packing failed, and the entry leaves the cache as a failed `Add` would. A bad header, or a block that no longer fits the pool, leaves the same way. Removing an entry shifts indices, so `Finish` reports that and the settle loop does not advance. `RemoveAt` has to fix up `index_`, and `Lookup` and `GetSize` must not settle.

The test should add a compressible file and check it while it packs. It should be listed with its full size, served with identical bytes, and `PackingCount` should still be 1 after the lookup. Then it should poll until nothing is packing and check that the stored bytes equal a direct compression. A small pool should show that a second file fitting only beside the block is still accepted. Finally, `Save` should write entries in adding order, each in its final form.